The platform's window tests each build the same headless window environment by hand. The dialog, control and message box fixtures each set up the virtual clock, the headless display and window system, message box echo and a full-screen main window, then undo it all afterwards. They also carry their own copies of the idle handling and of the key and tap input helpers. The copies have already drifted apart. I want one shared setup that all of these tests use, so they start from the same state and a fix to it lands everywhere.

Right now DialogTest builds everything itself. SetUp switches the clock to virtual time at a fixed 2004 date and creates a HeadlessDisplay whose idle hook calls the fixture's Idle. It then starts the window system, turns off message box echo, registers a white-backgrounded class whose procedure is a local MainProc that only forwards to DefWindowProc, and creates a visible full-screen main window into main_. TearDown shuts the window system down, restores the real clock, drains message box reports and turns echo back on. Idle skips zero-timeout polls and runs the next queued step. With no steps left, it advances virtual time for a finite timeout, and for an infinite wait it records a failure and posts quit 99. The fixture also defines Key and Tap.

The message box and control fixtures carry near-copies of all this, and they differ in small ways. The message box fixture resets the message box hook and drains reports in SetUp, and its Idle never advances the clock. The control fixture installs no idle hook at all. Nobody chose these differences; they are drift. I will move the union of the behaviour into one shared base fixture in a test support header, in its own testing namespace. DialogTest will derive from it and the other two fixtures will be converted with it. Keeping per-file copies and patching each one would leave the drift in place. A free setup function instead of a base class would not carry main_, steps_ and the idle hook's capture of the fixture, which the tests need as members.

For DialogTest, SetUp and TearDown now call the base versions and keep only their own extras. SetUp points g_script at script_ after the base setup, and TearDown clears it after the base teardown. That matches the old order, where g_script was cleared after the window system shut down. MainProc, Key, Tap, main_ and steps_ go, and the base provides them. ShiftTab, Type, FocusId, script_, quit_seen_ and the run-everything helper stay, because they belong to the dialog tests. ShiftTab still calls Key, now inherited. Because the base registers DefWindowProc directly as the window procedure, the local forwarder is not needed. The main window's class name changes, which matters only if a dialog test looks the main window up by class; that still needs a check.

There are a few edge cases. DialogTest now also resets the message box hook and drains stale reports at SetUp. Those are harmless extras that give a cleaner start. The control tests gain an idle hook, so a control test that would block forever now fails instead of hanging. The message box tests gain clock advancement on finite waits, which probably only matters for boxes with timers. The shared Idle message is generic, which is fine for both the dialog and message box cases. The test build target probably needs the support directory on its include path, and that needs a look.

No new tests are needed. What pins this down is that the existing dialog, control and message box suites still pass unchanged. That includes the dialog cases that rely on steps running inside modal loops and on virtual time reaching due timers.